The synthetic study generator can produce only MR data: an axial T2 prostate series and a lumbar spine study. We have no CT data of our own to exercise the viewers on a TAVI-planning workload. That workload needs Hounsfield values, a contrast-filled aortic root with calcified leaflets, and a long aorto-iliac run with tortuous, narrow iliac arteries. It should use no downloaded data. We want a deterministic CT angiography with known anatomy, so that measurements can be checked against truth and benchmarks and 3D rendering tests have realistic input. It should also be reachable from corvia-synth as `--kind cta`.

Right now the generator exposes `write` for the prostate MR series and `writeSpine` for a fixed three-series lumbar study. Both are deterministic: the same options give the same files and UIDs, and nothing gets overwritten. Neither produces CT, so there is nothing to feed a 3D volume rendering test, an MPR or curved-reformation benchmark, or a TAVI measurement check. I want a third entry point alongside those two, `writeCTA`. It should follow the same conventions: an output folder, an optional error string, the written paths returned, and no file ever replaced.

The important design point is that the phantom's geometry should be its truth. If the annulus ellipse, the sinus diameters and the iliac minimum diameters live only inside the rasteriser, a test that measures the annulus can only compare against hard-coded numbers copied from it. So I'm putting them in a public `CTAOptions` struct, with defaults, and building the phantom from them. The struct holds:
- the annulus centre and the root axis, tilted roughly 30 degrees from axial;
- the annulus major and minor diameters (27 and 22 mm);
- three sinus diameters, plus the STJ and ascending diameters;
- the left main and right coronary ostium heights;
- the thoracic and abdominal minimum diameters;
- the left and right iliac minimum diameters;
- the sharpest bend of the right iliac.

Tests and the benchmark can read the same struct. The annulus major axis depends on the root axis, so a constructor fills it rather than a default member initialiser. The iliac centre lines go out as `leftIliacPath()` and `rightIliacPath()`, so a curved-reformation test can follow them.

Two series come from one phantom. The aortic root series is fine-grained: 256 by 256, 0.5 mm pixels and slices, 200 slices. The aorto-iliac series is coarse: 256 by 256, 1 mm pixels, 2 mm slices, 300 slices. Booleans choose which series to write, because a 3D render test wants only the root and a 2D/MPR benchmark wants only the aorto-iliac run. Generating both every time would waste time. Files go under "study1/<series>/IM<n>.dcm" with folders created.

Determinism needs care. The noise has to come from a generator seeded by the `seed` string, and the UIDs must be derived from it too, as the MR paths do. Otherwise a rerun would break the "same files" promise and the no-overwrite rule would trip. Positions are patient millimetres with x to the left, y to the back and z to the head, and the header comment has to say so. The annulus centre and axis components only make sense in that frame.

The `QVector3D` and `QList` includes are needed in the header now. The corvia-synth tool gains `cta` as a `--kind` value, calling `writeCTA` with default options. Its help text and unknown-kind message should list the three kinds. The class comment should mention the CTA alongside the MR phantoms.

For tests, I want to pin down the exact file counts per series: 200 for the root alone, and 300 for the aorto-iliac series. I also want byte-identical output and UIDs across two runs with the same seed, and an error rather than overwriting when files already exist. Beyond that, measurements on the rendered volume should match the option values within a pixel or so. The annulus diameters and the minimum iliac lumen are the main checks.